The stand-alone in-game menu demo, which runs an in-game menu on a screen of its own without a match, has several problems. After the screen opens, the mouse pointer does not respond. The match graphics and fonts the menu loads stay in memory once the demo returns. The demo counter's number is drawn crowding its "Click to count:" label. The demo should accept mouse input from the first frame, leave no memory behind on return, and lay out its counter legibly.

RunGnInGame opens an 800 by 600 stand-alone screen through GNInGame_OpenStandaloneScreen and returns false if that fails. It then sets up a save buffer and centres the pointer. After GN_Uninit it clears the buffer and closes the screen. The file declares the open and close functions itself, just above its anonymous namespace. Those declarations now belong in the in-game environment's header next to the other GNInGame_ calls, so I drop the local copies and rely on the header.

Switching into the new display mode probably leaves the mouse driver in state 1, which means waiting. The menu then reads no pointer input. I reset the driver only when MouseDriverState() reports 1, not on every run, so a driver that is already working is left alone. Opening the screen and running the menu also pulls in match graphics and fonts as auto-free allocations, and nothing releases them today. I call FreeAutoFreeMemory after GNInGame_CloseStandaloneScreen, so nothing on the closed screen can still point at the freed data. The early return when opening fails happens before the menu runs and loads anything, so that path probably needs no freeing.

The counter's label text item spans x 380 with width 160, and the number item sits at x 550, just past the label's end. I move the number to x 600 to give it clear room. Its region, justification and variable stay the same. Separately, GN_Sync's in-game branch gains a wait of one timer tick per frame, which should keep the menu loop from spinning and let it advance under a virtual clock. A test should check three things: a scripted RunGnInGame finishes and returns true, the pointer responds right after the screen opens, and auto-free memory is back to its earlier level once the demo returns.